Host command-line arguments whose numbers are too large to represent, such as a 1 followed by 400 zeros or "[1e999]", are quietly read as 0 instead of refused. They should be rejected like any other malformed number. The parse-result type names should also describe what they hold.

The number reader in TArgumentReader calls std::from_chars and checks only that the whole text was consumed and that the value is finite. When the digits are out of range, from_chars still consumes the whole match and reports an error code, but it leaves the value untouched. The initial 0 therefore passes both checks and becomes an ID of 0. The fix is to also require that the returned errc is empty. I'll keep the isfinite check, since it still rejects infinities that parse cleanly. A unit test should pin both the bare-ID case through ParseList and the bracketed case through ParseItem. The fuzz harness should check that parsed bare numbers equal what strtod reads in each comma-separated piece, and that ParseDecimal agrees with strtoll.

While I'm in this header, I'll rename TItemSpec and TListSpec to TParsedItem and TParsedList. They are the results of parsing, not specifications, so the new names say what they hold. The users of these types, such as MakeItem, MakeList, the THostArgument constructor, the fuzz target and the tests, need the new names too.